Several UI test suites set up a design window in their init the same way: create it, install a fake search clock that advances a fixed step on every reading, show it, and wait for it to be exposed. Each suite repeats this by hand, with only the step differing. The setup should live in one shared testing helper that every suite reuses.

Today the hostile-input and profile-window test classes each build a `DesignWindow` in `init()`. Each installs a clock lambda through `setSearchClock` that counts upward by a step, 0.01 in one and 0.001 in the other, so that a search's limit passes quickly. Each then calls `show()` and does `QVERIFY(QTest::qWaitForWindowExposed(...))`. The shared testing_ui header already holds small helpers such as `Shortcut` and `Widget`, so a function there that takes the step and returns a `std::unique_ptr<DesignWindow>` fits the existing pattern. That means including `<memory>` and "ui/design_window.h" in the header.

`QVERIFY` fails with a bare `return;`, so it cannot go in a helper that returns a pointer. Instead the helper returns nullptr if the window never gets exposed, and the callers do `QVERIFY(w)`. Each reading still adds the step to a `t` that starts at 0.0, so the fake clock behaves as before. Any other suites with the same setup probably should move to the helper as well. Both suites should still pass as before, and a window that is not exposed should still make `init()` fail.